When work-state files are given on the command line, they should be loaded when the board opens, before any command-line images and folders are taken in as a drop. Today the only way to load a saved work state is through the menu command, which asks the user for a file name. A command-line load should skip that question, but it should still show the same progress box and allow stopping a long load.

Today LoadWithProgress takes the board and prompter and always calls LoadWorkState. LoadWorkState first asks for a file name through prompter.OpenFileName and returns if none is picked. The progress dialog, which only appears after a moment and lets the user cancel, is tied to that one call. To load a file whose path is already known, I am splitting the reading half out of LoadWorkState into LoadWorkStateFile, so the menu path asks for a name and then hands off to it. I could copy the progress-dialog code for the second case, but I would rather have LoadWithProgress take the dialog parent and a callable that runs whichever load, passing it the LoadProgress callback. The menu command wraps LoadWorkState. A new LoadWorkStateFileWithProgress wraps LoadWorkStateFile with the path, using context.board, context.prompter and context.dialogParent. The header probably needs core/types.h for FilePath.

The caller, probably the app's command-line handling, still needs a look. It must run this for each entry in commandLine.workStates before the intake drop. The askMissing callback still goes through the prompter, so prompts for missing files behave the same on both paths. A test should start the app with a small PLD file that puts one picture in list 1, plus intake files and a folder. It should check that list 1 holds that picture, that the unclassified list holds the dropped files in order, and that only the two folder questions are asked.